Message boxes have no single shared rule for which buttons they show and in what order, what answer a box returns when closed without a button (Escape or the close box), or which captions and access keys the buttons carry. Each backend has to work this out itself, so they can disagree. We want one shared definition that every backend follows.

The header defines MessageBoxRequest with a MessageButtons value and a MessageIcon, and a Backend class that probably shows the box. Nothing here turns MessageButtons into concrete answers. So each backend probably maps the set to buttons, orders them, picks what Escape returns and writes captions on its own. I want that in one place as three free functions next to the request type. One gives the ModalResult values in display order. One gives the answer for a box closed without a button: Cancel if the set has it, otherwise No, otherwise the only button. One gives the caption with the access key marked, as in "&Yes". I am not making these Backend virtuals, because the rule must not vary by platform.

The header needs <vector> for the list of answers. Backends that already do this mapping should call the shared functions, which still needs checking backend by backend. Tests should cover every MessageButtons value for answer order, the closed answer for a Yes/No set (No) and for an OK-only set (OK), and each caption's access-key marker.